The status page's machine counters describe maintenance as time and tape "left until" the next service. The machine only counts time and tape since the maintenance counter was last reset. The page, its JSON feed and the metrics should report that count instead, so operators see real figures rather than a countdown nobody can fill.

CountersJson writes `maintenance_hours_left` and `maintenance_tape_ft_left` through `Opt`, and `maintenance_tape_text` formatted by the `tape` lambda in the operator's unit. The machine keeper counts up: it has `serviceSeconds` and `serviceTapeInches` since the last reset. To show a "left" figure I would have to subtract from a service interval, and probably no such interval is configured anywhere. So I am not inventing a limit. I will report the count-up as hours and tape since service and rename the fields to match.

The JSON keys become `service_hours`, `service_tape_ft` and `service_tape_text`. `MachineCounters` gets `hoursSinceService` and `tapeFeetSinceService`. The polling script, the server-rendered `c_maint` figure, its label text, and the Prometheus gauge names and help text all change the same way, so nothing reads a stale key. The counters also need feeding, on refresh, on elapsed ticks and when a run ends or fails. A missing value still falls back to an empty text. A test should check that the new keys appear, the old ones are gone, and the tape text follows the metres flag.